The record protocol between the game and the record service is written out by hand on both sides. The game builds "load" and "save …" strings itself and reads replies by their first byte. The service puts its replies together from string literals. Nothing keeps the two in step, and the game barely checks what comes back. For example, an "E" reply is turned into an error number without checking that one is there. I want one shared definition of requests and replies that both sides use, so they cannot drift apart and any malformed reply is reported as unknown.

The client's send takes a QByteArray: startLoading and load pass "load", and saveIfHigher passes "save " with the Latin-1 score text, a blank and the UTF-8 name. receive reads one packet, truncates it to the bytes received and switches on its first byte. 'B', 'D' and 'R' fail with their messages. 'E' fails with reasonOf applied to the rest of the packet through toInt, and anything else is handed back raw. saveIfHigher then compares the whole packet with "W" or "K". load runs parseLoadReply on it. On the service side, answer and refusal return literal strings, failure builds "B" or "E" plus errno, and loadReply frames the load. The wire format exists twice: once as literals in the game and once as literals in the service. Only the load reply has a shared encoder and parser.

The request side already has a shared header with a Request struct and parseRequest. I extend that header rather than adding constants in two places. I add a Reply struct whose Kind enum uses the reply letters themselves, and add encodeRequest, encodeReply and parseReply beside parseRequest. loadReply and parseLoadReply go away, because the loaded case becomes one branch of parseReply. The service keeps its logic but returns Reply values. It encodes them at the two points where bytes leave: serveConnection and refusal. The client's send takes a Request and encodes it, and receive returns a parsed Reply. A packet that does not parse fails with the same "risposta sconosciuta" message that saveIfHigher and load already use.

There are several edge cases. parseReply rejects an empty message, so receive no longer reads the first byte of an empty packet. Whether the earlier code already guarded against that needs a look at the lines above. Written, Kept, Busy, Denied and Refused must be the bare letter with no trailing bytes. Failed needs one to five digits. Loaded needs a one-to-five-digit length, a blank, and a length no larger than what follows the blank. That bound is written as a subtraction after the npos check, so it must not underflow. saveIfHigher now sends scoreText.toInt() instead of the raw text. Leading zeros disappear, and non-numeric text would become 0. I should check that scoreText is always validated digits before it gets here. The service's parseRequest will probably refuse anything odd anyway.

Other code has to move with this. The service's answer and failure change their types, and refusal encodes its Reply values into the string it still returns. The client's header needs the shared header included and the new send and receive signatures. Any existing tests of loadReply and parseLoadReply have to move to the new functions. The client's send now compares the send result as ssize_t against message.size().

Tests should pin down a few things. encodeReply followed by parseReply should give back every kind, including a loaded score and name with blanks and an empty score and name. parseReply should reject the empty message, a bare letter with trailing bytes, and an "E" with no digits or six digits. It should also reject a loaded reply whose length exceeds what remains or that lacks the blank. parseRequest should accept what encodeRequest produces for both load and save.